The rule for whether an HTTP answer was accepted (a 2xx status) is written out separately in the ffmpeg downloader, the async TTS calls, the curl client and elsewhere, each with its own private helper or inline range check. If one copy drifts, different features will disagree about success. I want a single shared definition that every caller uses, with no change in what counts as success today.

In this file a private is_success(std::uint16_t) returns true for statuses 200 through 299. It is used in three places. package_from_manifest gives up on the manifest unless the answer succeeded. transfer_package writes the in-memory body to the file for final statuses outside 2xx that have not already been rejected as 400–599. fetch_signature refuses any non-2xx answer and puts the status number in the message. The async TTS file and the curl client each define the same helper, and other code does the range check inline. The cause is that the HTTP layer has no notion of success, so every caller reinvents it.

I am putting one constexpr is_success(long) next to HttpRequest in the HTTP header, plus an ok() member on HttpResponse that calls it. Call sites holding a response read naturally as answer->ok(), and code that holds only a status, such as check_answer_status, can still use the free function. I am not keeping a local copy beside the shared one, because that would leave the same drift risk. The old helper took a uint16_t and the new one takes a long. Statuses are uint16_t, so they widen without loss. All three branches keep their exact meaning, including the extra body write in transfer_package. A test should pin the bounds at 199, 200, 299 and 300, and check that a 3xx manifest answer falls back to the default address.